The Excel export turns page pixels straight into row heights and column widths. It does not cap them, so a very tall text object or a very wide one asks the sheet for a row or column bigger than a sheet takes. The row height and column width should stop at the largest values a sheet accepts, so the exported file stays valid and opens correctly.

TkmOLEExcelExport sets row heights from the vertical edges of the text objects, at 1.3 pixels per point. It sets column widths from the horizontal edges, at 8 pixels per character, and the stored width has the cell padding added. Nothing bounds either result. A 1000-pixel-tall object gives a row of about 769 points, and a 4000-pixel-wide object gives a column of 500 characters. Both are past what a sheet takes: 409 points for a row height and 255 characters for a column width. I'd rather clamp each value where it is computed than refuse or split the object. The rows and columns still follow the edges, and only the extreme ones get capped. The character cap should probably apply before the padding is added, so the stored width works out to stored(255). I still need to check that code.

In the existing RowHeightsAndColumnWidthsFollowTheEdges test I add a "tall" object below the first two and a "wide" object below that. This gives a third row and a third column at the limits. The test then checks row 3 at 409 and column 3 at stored(255), while the first two rows and columns keep their current values.